The test suite pins down data tables instead of behaviour. The face canvas tests restate the eye and mouth catalogues entry by entry, counting them and checking each value and box name. Other tests copy bitmap header fields and menu captions the same way. Any harmless edit to a table breaks these tests while nothing drawn on screen changes. I want them trimmed to what users actually see.

The face canvas test has a catalogues() slot. It checks that Catalogue::eyes() holds 20 entries and mouths() holds 15. It checks that findEyes and findMouth return each value with the box name listed in the hand-written eyeBoxes and mouthBoxes arrays. It also checks that out-of-range values such as 0, -1, 21 and 32767 give nullptr. That is a second copy of the catalogue, not a test of drawing. The rendering tests in this file already exercise the same eyes and mouths through their pixel rows, so I am dropping the slot rather than rewriting it. This matches the other suites, which are losing their table(), header-field and caption checks.

Once the slot is gone, this file no longer needs catalogue.h. The twips arithmetic used by twipsToPixels_data probably came in through that header until now, so I include twips.h directly. I still need to check whether eyeBoxes and mouthBoxes are used anywhere else in the file. If they are not, they become dead and the compiler may warn about them. After that, the build and the remaining rendering and twips tests should pass unchanged.